The new bench-station provisioning, which provisions devices as they are plugged in, needs the same --events JSON lines that push prints while following a batch. It also needs its report announced under its own command name rather than as push. Today neither is reachable from outside the push follow loop. Existing push output must stay the same.

Today FollowBatch is the only way to get event lines. It polls the store every 100 ms, and each change of a file's status or acknowledged bytes becomes one line. The memory of what was last printed probably lives inside that loop. The station runs its own rounds and attempts, so it cannot reuse the loop. It still needs the same change detection across many calls, possibly against reports that grow. A free function would lose that memory between calls, so I am adding a small stateful emitter. It keeps, per device text and file number, the last status and bytes it emitted. Both start at -1, so the first Emit prints every row. After that it prints only rows that differ. FollowBatch should then use this emitter instead of its own bookkeeping.

WriteBatchReport gets a command name for its stderr line, "<command>: report PATH (and .csv)". The default is "push", which probably keeps current callers' output unchanged, though that still needs a look. Tests should pin three things: a first Emit prints all rows, a repeat Emit with nothing changed prints nothing, and a change in bytes alone prints exactly one line.